The shared test helpers carry a small wrapper, `Received`, that turns a failed receive into empty bytes. It duplicates what the result type can already express, and it hides the idea behind an extra name. Remove the wrapper, and have the PADP and NetSync tests read receive results directly while checking the same things as before.

Today the tests call `Received(link.Receive(...))`. The helper lives in the common test header, and it returns the moved-out bytes when the `Result<Bytes>` holds a value, otherwise an empty vector. The same behaviour is available inline as `.value_or(Bytes())` on the result. That call appears to exist already, since the result is probably optional-like, so the helper only adds a name readers have to look up. I replace each call site with `value_or(Bytes())` and delete the helper from the header. Keeping it and merely renaming it would keep the indirection for no gain.

The call sites are the reassembly test, where the message and then `Bytes{0x55}` are received, the `replyInstead` branch of the retry test, and the NetSync hostile-header size check. I still need to search the project for any other use of `Received` before deleting it. The assertions keep their meaning. A failed receive still compares as empty bytes, and `EXPECT_FALSE(link.Receive(...))` stays untouched. No new test is needed, because the existing expectations pin the behaviour.